The DOS 8.3 short-name generation for file names lives only inside the file-area import tool, so other file-handling code cannot reuse it without copying it. It should be shared file-library functionality, so every place that stores files produces the same short names.

Today `ShortFileName` sits in the tools namespace next to `ParseDescriptionList`, with two private helpers, `ValidShortChar` and `IsShortName`. A name that is already a valid 8.3 name and not yet taken is simply upper-cased. Any other name keeps only its valid characters: the base is cut to leave room for a "~1", "~2"… tail, the extension is limited to three characters, and an empty base becomes "FILE". `ImportFileArea` calls it only when the upper-cased original is not already in `taken`. Nothing about this logic is specific to importing, so I'll move the function and its helpers unchanged into the files library under `files::`. I won't leave a forwarding wrapper in tools, because that keeps two names for one thing.

The import source then drops its `<cctype>` and `<string_view>` includes, and the header drops `<set>`. The call in `ImportFileArea` gets qualified as `files::ShortFileName`, and its header needs a look to make sure it still declares the `std::set` parameter types it uses. Output must stay byte-identical; the demo build check for BEACON~1.SH depends on that. The three `ShortFileName` expectations in the import test should move to a files-library test: the ~1 case, the ~2 collision case, and the plain README.TXT upper-casing case.